Start-up is slower than it needs to be. Every window gets its painted icon while it is being constructed, and on X11 that renders the icon at several sizes, even for windows that stay hidden until asked for. The icons should cost nothing until a window first appears, yet each window must still show its icon when it opens.

Right now the constructors of the main form, the About dialog and the warning form each call setWindowIcon(PaintedIcon(...)). The header comment I am writing says X11 paints that icon at four sizes, up to 128 pixels, for the window manager. All three windows are built at start-up, and two of them stay hidden, so that painting is wasted until they are shown. Deferring it to a timer would not help the hidden ones, and it could leave a shown window without an icon. The first QEvent::Show is the right moment, because it arrives before the window is mapped, so the window manager still sees the icon. I plan a small QObject parented to the window. It filters that window, sets the icon on Show, then removes its filter and deletes itself with deleteLater. It always returns false so the show goes ahead as normal.

The three constructors need to call the new helper. I also want a test that checks each window, including the modal ones opened with F1 and F10, has a non-null icon once shown.